When several tills share one database, the floor plan gives no sign that another till already has a table open. Staff can open the same table twice and overwrite each other's work. A table open at another till should be visibly marked "in Arbeit", and screen readers should announce it too.

Today a table object in ttisch.h only knows whether it is occupied, which shows as red or FREE_TABLE_COLOUR. It has no state for "open at another till." The floor plan is about to claim a table while its sale window is open and to poll every RefreshMilliseconds for other tills' claims. The table widget therefore needs a second flag that can be set from outside. Mixing this into setOccupied is wrong, because a table can be occupied and held elsewhere at the same moment. So I'm adding setHeldElsewhere/heldElsewhere, a bool m_heldElsewhere that defaults to false, and a public lbl_inarbeit label.

The refresh runs repeatedly, so the setter returns early when the value is unchanged. When the table is held, the label is shown and raised above the other labels. The reason, "an einer anderen Kasse geöffnet", goes into the tooltip and the accessible description, so people not using the visual marker get it too. Both are cleared when the hold ends. A test should check that setting true shows the label and sets the description. It should also check that setting false hides the label and clears the description, and that a table that is both occupied and held keeps both states independently.